When a match finishes and the player's result earns a place on a course's high score list, the results screen does not tell them so. The screen should say "New high score!" in that case, and say nothing when no course was played or no list was entered.

The results screen already lists each player's rows and can carry a warning, for example when the high score file cannot be written. A qualifying result is recorded, and the high score dialog is offered for the course. The screen itself, though, gives no sign that anything was entered. I want MatchResultsDialog to expose a note alongside its warning. The test view can then capture it the same way it captures warning(), which means adding one field to the fixture and reading it in showResults.

In the play-again test, the first match is on "course-7" and enters the list. That run should show "New high score!" together with the existing warning about highScorePath, so the note and the warning have to live side by side rather than share one label. The second run plays with an empty course name. There highScoresOffered is false, and the note must be empty along with the warning. This pins down that the note follows actually entering a list, not merely finishing a match.